Fallible file operations such as ExclusiveFile::create, createDirectory, writeAtomically and removeItem report failure as an optional error, so "no value" means success. Call sites and tests read backwards, and ignored failures go unnoticed. The ExclusiveFile racing test should use the clearer success-or-error result the rest of the codebase is moving to, and should ignore failures explicitly.

Today the racing test treats the result of ExclusiveFile::create as an optional error. An empty result counts as a successful creation, and a present one is dereferenced and passed to isCollision. The missing-folder check asserts that the result is truthy, meaning an error exists. The final removeItem call drops its result without saying so. This inverted reading is easy to get wrong. Callers elsewhere, such as the log file manager, the export session and the photo library, are being moved to platform::Status, so this test has to follow or it won't compile against the new return type.

I'll store the result as a const platform::Status. I'll branch on ok(), hand error() to isCollision, and turn the missing-folder check into ASSERT_FALSE(ok()). The cleanup removeItem gets .ignoreError() so the discard is deliberate. I'm not keeping an implicit bool conversion, because it would bring back the same ambiguity about which truth value means failure. The test should still pin down three things: exactly one of the eight racers creates the file, the others see a collision, and a missing parent folder fails without counting as a collision.